The test ChangedConstantsSolveLikeAFreshSolver keeps its constraint descriptions in a vector of the local struct Case, but calls that vector `specs` and each element `spec`. A reader has to work out that a "spec" is a Case, and the mismatch makes the test harder to follow than it needs to be. I want the names in this test to match the type they hold, so that the list and its elements read as cases. The test's behaviour, its random sequence and its assertions must stay exactly as they are.

The test builds a row of five boxes from ten variables. It describes each constraint as a Case holding term indices, a relation, a strength and a constant. It installs all of them into an incremental Solver. Then, for 200 steps, it picks an index and a new constant from a small linear congruential generator, tries to change that constraint's constant, and counts the rejections. It checks constantOf against the stored description, and then compares the weighted miss from the `cost` lambda against a Solver built fresh from the same descriptions. The logic is fine. The problem is only vocabulary: the type is Case, but the container is `specs` and the loop variables are `spec`, in four places plus the two lambdas.

I could make the names agree in the other direction, by renaming the struct to Spec. But Case fits better. Each element is one test case of the randomized comparison, and the struct is named at every loop and lambda parameter, so renaming the type would touch more lines and read no better. The container therefore becomes `cases`. The singular cannot be `case`, because that is a C++ keyword, so each element becomes `entry`. That name is neutral and does not clash with anything in scope. The locals in the lambdas are `e`, `i`, `miss` and `sum`, and the loop counters are `step` and `index`, so `entry` shadows nothing.

The change has to be complete inside the test, or it will not compile. That means the declaration, the `makeConstraint` lambda's parameter and body, and the install loop. It also means every field access inside `cost`: `constant`, `terms`, `relation` and `strength`. The index draw `next() % cases.size()` has to change, as do the write-back of an accepted constant, the EXPECT_DOUBLE_EQ on `cases[index].constant`, and the loop that rebuilds the fresh solver.

The order of calls to `next()` must not change. The order of the initializer entries must not change either, because the seed sequence decides which constraint is mutated at each step. Reordering anything would quietly turn this into a different test. Since I am only renaming identifiers, the sequence of operations stays the same.

There is one cosmetic wrinkle. `entry` is one character longer than `spec`, and the nested ternary for `miss` is hand-aligned. The first two lines of that expression grow by a character, but the final `: std::max(-e, 0.0)` continuation stays where it is. It may then sit one column off from the lines above. I will run the formatter over the test, or realign it by hand, so the columns line up again. Whether other tests in the file use a `specs`/`spec` pattern that should match also still needs a look. I will keep this change to this one test unless they clearly share the convention.

Nothing new needs testing, because behaviour does not change. What pins this down is that ChangedConstantsSolveLikeAFreshSolver still compiles and still passes. The constantOf check must agree with the stored constant after every step, accepted or rejected, and the incremental and fresh objectives must still match for all 200 steps. If any reference were missed, compilation would fail. If the seed usage or the case order had changed by accident, the test would still run, but it would exercise a different sequence. That is why I keep the edit to identifiers alone.